The facet ray-hit hierarchy makes nearestHit slower than it needs to be, because every ray walks a binary tree one box at a time. Ray casting against shape facets is a hot path, so nearest-hit queries should be faster. Results must stay the same, including for empty shapes, degenerate facets and the facets tested for every ray.

Today build produces a binned surface-area binary tree in nodes_, with leaves of at most four facets and tris_ in leaf order. nearestHit then walks it with an explicit stack of node/lower-bound entries and tests one child box at a time. That is a lot of branching and scalar box tests per ray. I want to keep the binary build as it is and collapse it afterwards into nodes of four children. Each child's box is stored in structure-of-arrays form, so SSE can test all four at once, and nearer children are visited first. I pick which inner child to open by largest surface area, until four lanes are filled or only leaves remain. Empty lanes get inverted infinite boxes and count -1, so they never hit. I considered rebuilding a four-way tree directly, but reusing the existing SAH split is simpler.

Several cases need care. If the root itself is a leaf, there is nothing to collapse, so I keep a copy of the root box in root_. Since nodes_ is freed after the collapse, the emptiness check in nearestHit has to move to tris_. build must also clear nodes4_. A test should compare nearestHit results against brute force, covering single-leaf shapes, shapes that need deep trees, empty shapes and degenerate facets.